The image benchmark reaches into the old convert_codec and convert_webp headers, which are moving into an image library with a single header. It also parses JPEG segment lengths with its own shift-and-or arithmetic. It should build against the new layout and use the shared byte readers.

The benchmark includes convert/convert_codec.h and convert/convert_webp.h directly. Those headers now live under convert/image, and the image library has an umbrella header, convert/image/image.h. Other callers (one of the tests and the worker) switch to that header, so I do the same here rather than naming each image_* header. That keeps the benchmark independent of how the library splits its modules. I also need to check that everything the benchmark uses, such as the WebP and HEIF entry points and CodecProbe, is reachable through image.h.

In phone_jpeg_body, the loop skips APPn segments by reading a big-endian 16-bit length at at+2 with inline shifts. base now has read_be16, which computes the same value, (u64)p[0] << 8 | p[1], so the skip is unchanged. The loop guard at + 4 <= jpeg.size already ensures both length bytes exist, and that matches read_be16's contract that the caller has checked the bytes. A test should confirm that the benchmark still extracts the same JPEG body from a phone file with several APP segments.